When the HLS master playlist reply uses chunked transfer coding and also carries a Content-Length header, the download fails with "HlsMasterSocket Received More Bytes Than it's size." HTTP/1.1 says chunked coding takes precedence over Content-Length, so the announced length should not count here. Such a reply should produce the same playlist as a plain chunked reply. That means the same pieces and the same duration, and the phase should end exactly where the chunked body ends. This should hold for both line endings and however the bytes arrive. Otherwise these servers cannot be used for HLS at all.

Today the master playlist socket treats a reply carrying both headers as a refusal. The test table expects that case to end with "HlsMasterSocket Received More Bytes Than it's size." The reply announces a length of 10 bytes while the chunked body is larger. So the socket probably keeps counting body bytes against the Content-Length even after it knows the body is chunked, and it gives up once the count passes the announced size. The fix is to let the chunked framing decide where the body ends whenever it is declared, and to drop the Content-Length bound in that case.

Refusing the reply as ambiguous would be the other option, and it is what the current test pins down. I prefer precedence because it follows the HTTP rule, and the HTTP transfer tests now expect a chunked download to complete with the exact file whether the Content-Length comes before or after Transfer-Encoding. I still need to check whether the HLS master socket uses that same header handling or keeps its own. If it keeps its own, the rule must hold there too, regardless of header order.

For the tests, I turn the refusal case into one more framing in the loop that checks every framing and split. The new framing sends "Content-Length: 10" beside the chunked header. It then runs through both line endings, terminated and unterminated playlists, and splits of 0, 1, 2, 5 and 13, using the same 7-byte chunks as plain chunked. The test has to show three things: the engine reaches the completed state, it yields the same pieces and duration, and the phase ends exactly with the final zero chunk rather than after 10 bytes. An empty chunked body still ends with "Problem on Receiving HlsMaster file". That case stays in the refusal table, so declaring a length must not turn an empty body into a success.